The built-in driver's name, "ZerevaZ-2-UDID wrapper", is written out separately in three places: the driver's getDriverName, the name-matching helper, and the rig's command-line check. If one copy is edited and another is not, the driver stops being recognised as built-in. There should be one shared definition that all three use.

Dx2AsioDriver::getDriverName copies kDriverName into the caller's buffer with memcpy and sizeof. It copies the whole array, including the NUL. The file that defines isBuiltInDriverName has its own kBuiltInDriverName. The rig's main has a kBuiltInDriver in its anonymous namespace and compares o.driver against it to decide whether to store the built-in driver's device choices. These are three separate literals that only agree by coincidence. The isBuiltInDriverName comment says a longer name that merely starts the same does not match, so any drift between the copies breaks recognition without any warning.

I'll put the one definition in a shared header and include it in all three places. The driver's memcpy with sizeof kBuiltInDriverName needs the array visible as an array, not as a pointer. So the header should declare the char array itself, probably as an inline or const array so each translation unit can use sizeof. The name must stay within the ASIO driver-name buffer size, which still needs a look. A test should check that getDriverName's output passes isBuiltInDriverName.